The chunk worker starts one thread per chunk. A run with many chunks therefore creates a thread for each of them, even when only a few can work at once. If the system refuses one of those threads, the run stops and reports that chunk, and every chunk whose thread never started is left undone.

I want the chunks spread over a bounded number of threads, never more than there are chunks. If at least one thread starts, the run should still finish every chunk. The heaviest chunks should still go first. An error is warranted only when no thread can be started.

Today `run_chunk_workers` takes a chunk count and starts one thread per chunk, in chunk order. Concurrency is capped by an optional `WorkerGate`. The gate holds every chunk's thread on its own condition variable and admits them heaviest first, up to its slots. When the starter throws, starting stops. The gate is then told how many threads exist and skips the rest. The run then raises "could not start the worker thread of chunk 4 of 10". The old test pins that only chunks 0 to 2 ran. With many chunks this is wasteful, because most threads just sit blocked in `enter`. It is also fragile, because a thread limit hit partway through costs the whole run.

The gate already knows the order and the slot count. The cleaner fix is to stop making a thread per chunk and keep a pool instead. `run_chunk_workers` should take the order in which chunks are handed out and a thread limit. It starts at most min(chunks, limit) threads, and each thread pulls the next chunk from the order until none are left. With that, the gate and its condition variables go away. What remains of it is the ordering, which becomes `heaviest_first(weights)`: a stable sort by descending weight, so ties stay in index order. The header comment and the comment on `grow_chunk_regions` should say chunks run on a fixed set of worker threads rather than one thread each.

A thread that fails to start now costs capacity, not chunks. The threads that did start simply take more chunks each. Only when not a single thread starts is there nobody to do the work, and then I raise an error beginning "could not start a chunk worker thread (". I drop the chunk number because a thread no longer belongs to one chunk. The existing rule that a worker's error is raised only after every worker has finished must keep holding. For edge cases, a limit of 0 is treated as 1 (the old gate did the same for its slots), and zero chunks start zero threads.

One less obvious consequence concerns the random generator. It is currently thread_local and seeded once per thread. That was per chunk while each chunk had its own thread, but in a pool a chunk's seed draws would depend on which chunks ran on that thread before it. So each chunk should get its own `std::mt19937`, seeded from a thread_local `std::random_device` when `grow_chunk_regions` begins.

For the tests, a small starter struct that starts `limit` threads and then throws replaces the ad hoc lambdas. It is passed by `std::ref` so its count can be read afterwards. A helper gives the plain 0..n-1 order for tests that don't care about order. The cases I want pinned are these:

- With 10 chunks, a limit of 8 and only 3 threads possible, exactly 3 start, no more than 3 chunks run at once, and every chunk runs.
- When no thread starts, the new message appears and no work ran.
- Thread counts come out as 3 for 3 chunks with a limit of 8, 4 for 50 chunks with a limit of 4, 1 for a limit of 0, and 0 for no chunks, with each chunk run exactly once.
- With a single started thread and weights {1, 2, 3, 100, 4, 5}, the chunks run in the order 3, 5, 4, 2, 1, 0.

The heaviest-first and slot-filling tests should keep working through `heaviest_first` with the slot count as the thread limit.

Callers that built a `WorkerGate` probably still need a look, so they pass `heaviest_first` of the weights and their core count instead. The `<condition_variable>` include can leave the header, `<system_error>` can leave the source, and the test file needs `<numeric>` and `<tuple>`.